The scripts test database fails to fill in its languages: inside the `ScriptsTestDatabase` constructor, the call that writes each language record resolves to the nested `Language` type instead of the helper. The fixture should build and seed every language record, so the language tests can run.

The free helper `Language(db, record, language, data)` puts one record into `kSharedStore`/`kLanguages` with the language code, store id and name. The constructor calls it inside a loop over `kData`. The helper shares its name with the nested type `ScriptsTestDatabase::Language`, which is also its third parameter type. Within the constructor, unqualified lookup probably reaches the class member first. That hides the namespace-scope function, so `Language(db, i + 1, ...)` reads as building a `Language` object and does not compile.

I could qualify the call with the enclosing namespace, but that keeps a helper named like a noun beside a type of the same name, and the next reader falls into the same trap. Renaming it to `WriteLanguage` says what it does and clears the clash. The one call site in the loop has to follow. Nothing else about the record contents changes. The test to pin this down is the existing language tests, which should still find each language from the table with its code, store and name.